The callback queue keeps its own note of which thread's callback is running, separate from the wait registry's record of who holds the delivery turn. The same duplication exists in the adapter's turns. Every hand-off has to update both, and if they ever disagree, the cycle detection reasons about a different holder than the one the queue acts on. This gets worse once the registry can break a cycle at a waiter and wake it. There should be one record of who holds each turn, kept by the registry. Behaviour of ticks, nested ticks and callback returns must stay the same.

Today the queue's `running_` and the registry's view of `turn_` move in pairs. The tick loop sets `running_ = me` and then calls `waitCycles().held(turn_, ...)`. After `one(...)` it clears `running_` and then calls `released(turn_)`. A nested `Tick` hands the turn back by clearing `running_` before `released`, and on return it sets `running_` before `held`. Every decision reads `running_` alone: whether a nested tick may hand back the turn, whether a callback's return must wait, and whether the loop may take the next record. The registry is only told afterwards. `Turns` does the same with `holder_`, and it keeps a thread id in each `Waiter` just so `unlock` can name the next holder.

I want the registry's record to be the only one. Waitable can report its holder, and `held`, `released` and `handOver` already record it. So the queue should ask `turn_.holder()` wherever it read `running_`, and the field should go. I prefer this to the other option the code invites, which is to keep `running_` and assert it matches the registry. That still leaves two writes per hand-off that can slip apart. The cycle breaking described for `Turns` also wants the registry to be the authority. In `Turns`, `handOver` to the waiter's `Wait` then has to set the new holder itself, which is why the per-waiter thread id can go.

Edge cases come from ordering. Every write to `turn_` still happens under `mutex_`. Each read, including the predicates given to `wait.until` and the condition checked before waiting in the tick loop, also happens under `mutex_`. So what the queue sees stays consistent, even though the registry has its own lock. `turnPassed_.notify_all()` still follows each release. In the nested `Tick`, the check `holder() == this thread` must come before `released`. On the way back, `held` alone now claims the turn, after the wait for an empty holder. In the loop, `me` may no longer be needed once `running_ = me` is gone. I need to check whether `ours` or anything else still uses it. Comments on `turn_` and in the `Turns` header need updating.

Tests should cover three things. First, a nested tick inside a callback hands the turn to another ticking thread. The callback's return then waits until that thread releases the turn, and takes it back. Second, a plain tick cannot take a record while a callback holds the turn. Third, a loop between two other threads is not reported as a cycle to a third thread that is only waiting on it.